The splash screen test reaches straight into the Splash class's public widgets and timer, which still carry opaque names like Timer1, Image3, Label1[0..3], Label2, Label3 and Label4. We want those parts to become private, with names that say what they are: the title lines, the maker line, the slogan, the home-page link, the logo and the close timer. The test has to keep checking exactly the same behaviour without depending on the class's member layout, so the names can change without breaking the suite.

Today TestSplash::clicks does several things through public members of Splash. It stops Timer1 so the window stays up while it clicks. It checks that Image3 has a pixmap. It walks Label1[0] to Label1[3], Label2 and Label3 to confirm that each sits inside the window and that clicking it opens nothing. It clicks Label4 and Image3 and expects the home page twice. It checks that Image3 shows a bitmap cursor. Finally it restarts Timer1 and clicks the background. That ties the test to the widget names and to their being public, and those are exactly what I want to change in Splash, where the members become m_titleLines, m_makerLine, m_slogan and so on.

I could make the test a friend or add accessors, but both widen Splash just for tests. The main-window tests are moving to the same approach: they find children by object name through a typed helper, part<T>(owner, name), from the shared common parts header, and they use names like "passwordCaption". Doing the same here keeps one convention. So Splash gives its children object names: titleLine0 to titleLine3 set in a loop, then makerLine and slogan. The test builds the title-line names with the same "titleLine%1" pattern so they match. I still need to check that the close timer, logo and home-page link get their names "closeTimer", "logo" and "homePageLink" in the part of the constructor I haven't rewritten yet. If one is missing, the lookup probably fails loudly rather than handing back a null that crashes later, but I should confirm how part behaves.

Each name must be unique among the splash's children. Otherwise a lookup could find the wrong widget and the test would still pass. The timer has to be a QObject child of the splash so a name lookup can reach it. The test includes QTimer for that cast. The include is already there, so adding it again is harmless but redundant.

The test's assertions stay the same. All six texts lie inside the window and do nothing when clicked. The address and the logo each open the home page. The logo keeps its bitmap cursor. The main window has not been shown until the background click. That click shows it once, and the splash is destroyed without the restarted timer firing again.